Reloading a large contacts table is slow: every row's line count is measured after the rows are sorted, so reading the records jumps around memory. Changing the sort also rebuilds all the rows. Both should be faster, and the row heights should stay exactly as they are now.

Today `reload` calls `TableRows::reloadRows`, which builds the rows, sorts them and marks the rows that are not a contact's first row. Only then does `reload` run `blockingMap` with `RowHeights::numberOfLines` over the sorted `m_rows`. At that point rows from distant records sit next to each other. I want the measuring to happen while the rows are still in the contacts' order. For that, `reloadRows` takes an optional `measure` callback that runs before the sort. It defaults to empty, so other callers keep working as before. The catch is that the company line in the name cell belongs only to a contact's first row, and that is known only after the sort. So I split the count into `cellLines`, which does not depend on row order, and `showsCompanyLine`. The company line then raises the count to 2 after the sort. When only the name column shows, no callback is passed, but the company pass still runs.

For a sort change, a `resort` can reorder `m_rows` in place. It re-marks first rows and re-measures only the rows whose `notFirstRow` flipped. Because the measuring runs on worker threads, `cellText` should read stored values rather than compose them. A test should click through several header sorts and check that each result matches a full reload, `numLines` included.